Several test files each carry their own hand-written recursive search for a Quick item by object name. The copies are duplicated, and they can collide when test files share a unity batch. The tests should use one shared lookup instead, and should keep finding the same items they find today, including items inside popups.

In this file, findAnywhere first asks scene.find for the name. If that fails, it falls back to a local findIn that walks down from the window's contentItem, because popups draw in the window's overlay and not in the scene's own tree. findIn returns null for a null item, checks the item itself, then recurses depth-first through childItems and returns the first match. Other test files have near-identical walkers, and one of them searches breadth-first. Since files share a unity batch, these anonymous-namespace helpers are probably at risk of clashing, much like the tier alias elsewhere had to be renamed.

Here I'll call QmlScene::itemBelow with the contentItem and the name, and drop findIn. I still need to check that itemBelow also matches the root item, tolerates null, and returns the first match. A test should pin down that textOf and other popup-based lookups still resolve through the overlay.